The window header describes one SDL implementation rather than an interface. Its methods are concrete, it carries SDL-specific private state, and its comments talk about SDL's drivers and handles. As a result, the recorder and the timing test have to inherit from the SDL window. The headless test helper builds its own SDL context by hand, so its pixel format and state can drift from the real show's. I want the window layer to be a platform-neutral contract that any window can implement. I also want a failed set-up stage to be reportable in words a user understands.

Today GlWindow is a concrete class. Its init, pumpMessages, swapBuffers and shutdown have real bodies. It owns a private undoStages helper and a ScaledFrame for scaled presentation, and it pulls platform/scaled_frame.h into every includer. The header also declares setFixedGlState, and its promises are phrased in SDL terms: Wayland, HiDPI drawables, falling back to offscreen or dummy drivers, SDL_VIDEODRIVER. Anything that wants different behaviour has to subclass this SDL window and call up into it. CaptureWindow does that, and so does TimedWindow in the timing test. Meanwhile the headless GL helper sets SDL attributes and creates a context itself, so it is a second, separate opinion on what the show's context looks like.

The cause is that interface and implementation share one class. I will make GlWindow abstract. The four lifecycle methods become pure virtual. setOption becomes an inline body that just stores into option, because nothing reads it and it does not deserve a platform implementation. The three handle pointers stay, with platform-neutral comments tying each to the stage that fills it: window at 3, deviceContext at 4, renderContext at 7. The deleted copy operations stay, justified by ownership of the context. The SDL code, including undoStages and the scaled frame, moves into an SDL window class in platform/sdl_gl_window.h. setFixedGlState moves to gfx/fixed_gl_state.h so that offscreen users need not include the window header for it. The header's guarantees shrink to what holds on every platform. The SDL-only details belong with the SDL class.

One option the code suggests is to keep GlWindow concrete and hide the SDL parts behind conditionals. That keeps the inheritance coupling the recorder has today, so I prefer composition instead. CaptureWindow will hold a window from createGlWindow(STANDARD_KIND) and forward init, pumpMessages, swapBuffers and a new shutdown to it. It still sets offscreen video first, reads back before the swap, and ORs in the recording's requests. Because GlWindow becomes abstract, the tests and TimedWindow that construct or derive from it need to use the SDL class directly. The window test now needs scaled_frame.h itself, since the header no longer includes it. HeadlessGl should open the show's own window through createGlWindow, windowed, on the offscreen driver. If init fails, it prints lastWindowError and still calls shutdown so the partial stages are undone.

For messages, I will add a table of stage names indexed by stage number. A static_assert keeps its length at STAGE_MAKE_CURRENT + 1. An accessor returns the name only when the status lies between STAGE_REGISTER_CLASS and STAGE_MAKE_CURRENT, and an empty string otherwise. That covers SETUP_DONE, which must not index past the table.

The escapePressed comment currently says the flag is never cleared. The new wording should describe the pump's actual behaviour: the first Escape asks for the ending, and later presses quit. It should also say that only resetProcessState clears the flag, for a tool that reruns the show. The pump paragraph should also mention window close and posted quit requests. The displayIndex comment drops "SDL's". Other callers of createGlWindow, and anything else that subclasses GlWindow, still need a look.

Tests should pin down several things. The accessor should give the expected phrase for each stage and an empty string for SETUP_DONE and out-of-range values. The existing stage-failure tests should still pass against the SDL class. HeadlessGl should come up through the real window with the fixed state in force. The recorder should still capture frames and honour quit requests through the wrapped window.